On the simulated desktop, an application's local event monitors can run before the application has taken the delivered mouse event as its current event. A monitor that reads the current event then gets the previous one. A view's hover reads it this way, so moving the pointer onto a tile after scrolling beside it replays the earlier scroll and changes the tile's value. Monitors should see the event being dispatched as the current one, and each event should be announced to current-event subscribers only once.

Right now SimulatedDesktop::deliverMouseEvent works out the target window and the location in the window. Then it hands the event to monitors.dispatchToApplication, and only if the monitors pass it on does it call target->sendEvent. The application probably only records an event as current somewhere along the sendEvent path. That means every monitor runs while currentEvent() still holds the last event. A hover monitor that reads currentEvent() during a mouseMoved gets the earlier scrollWheel, and the tile applies that scroll again. I'll call Application::shared().setCurrentEvent(event) before dispatchToApplication, so the monitors read the event they are handling. After that, sendEvent would set the current event a second time, and subscribers would be announced twice. So the pass-through goes through the window's dispatchEvent. I still need to check that dispatchEvent delivers the event without setting it as current again.

For the test in the scroll-gesture fixture, I'll add a local monitor with eventMask::any that records the type of currentEvent() each time it is called. Then I scroll, move the pointer, send a mouseMoved, and remove the monitor. The recorded types should be exactly scrollWheel then mouseMoved. The fixture's `seen` subscription log should hold three entries, which means each event was announced once, and the last one should be mouseMoved. The tile test covers the case a user would notice: a scroll beside the tile must not be replayed when the pointer enters it, and a scroll on the tile must still move the value.